When every item list in a character file reads to its end, some files still have bytes after the last list: 57 after the corpse list in versions 87 and 89, and 6 after the golem in the Warlock's mode. Today nobody is told about them. The player should see where these bytes start and how many there are, in the text output, the JSON output and the items dialog. The bytes are kept as they are and are never read as items.

Right now ReadItems turns each list from ReadItemLists into a view. It reports a note when reading stops early, but says nothing when read.end falls short of image.size(). So those trailing bytes go unmentioned even though the file keeps them. I record them only when read.note is empty, so a list that stops partway does not also claim the rest of the file as unexplained. I store the offset and the count on Items, which is plain data. One shared function, TrailingText, builds the wording with singular and plural forms, and the text writer and the dialog use it. That way the text output and the dialog note cannot drift apart. It returns an empty string when the count is zero.

Beyond the reader, the text writer appends the line, and the JSON writer adds a "trailing" object only when there are bytes. The help text needs to mention it too. The dialog shows it once, on the character's page. The test data gains an "after" column, which should pin 57 for versions 87 and 89, 6 for the warlock file and 0 for every other file.